When a profile step carries the same metadata name more than once, the trace export keeps only the last value and silently drops the others. The other exports keep every value. A trace reader therefore sees less than a CSV or text reader of the same report, with no sign that anything is missing. I want each metadata name to appear once in the trace args. A name given once keeps its plain string value. A name given more than once carries all its values in their given order. Names should follow the order in which they first appear.

Today `write_args` walks `step.metadata`. For each entry it scans every later entry for the same name and skips the entry if it finds one. So only the last occurrence of a name is written, and it lands at that last occurrence's position, because a JSON object can hold one value per key. Two things follow. Earlier values are lost, and the check is quadratic in the number of metadata entries. A step with many entries pays for that on every event in the trace.

I'll move the metadata handling into its own `write_metadata` helper. It writes each name once as "metadata.NAME". A single value stays a JSON string, so existing traces with unique names read exactly as before. A repeated name gets a JSON array of its values in the order given. The obvious fix from the current code, remembering names seen so far in a set or a map, would need either a second pass or an extra ordered container to keep first-appearance order. Instead I'll build a vector of positions and stable-sort it by name, so each group keeps its given order. I'll cut the result into spans by equal name, then sort the spans by their first position. That is O(n log n) whatever the names are. The spans point into the position vector, which is never resized after it is built, so they stay valid.

For the key, I'll keep the append form rather than "metadata." + name, and reuse one buffer by resizing it back to the prefix for each group. This avoids the false g++ 12 warning the old comment mentions. Empty metadata must write nothing. An empty name still yields the key "metadata.". The surrounding output in `write_args` stays as it is: the operation fields, counters and `exchange_activities`. The comment above `write_args` no longer needs to say that later values win.

Tests should cover these cases:
- A name given twice, with another name between, yields one key holding an array of both values in order.
- Key order follows first appearance, not last.
- A name given once still yields a bare string.
- Values needing JSON escaping come through escaped inside the array.
- A step with many distinct names, or many copies of one name, exports correctly without quadratic cost.